The token request dialog takes its language only once. Its title and its OK and Cancel captions pass through the message translator when the window is built, and they are never touched again. If the user switches the interface language while the program runs, this dialog keeps the old language, while other small dialogs such as the DDE server window, colour preferences and line numbering are moving to the same behaviour. The dialog should hold English texts and follow the chosen language like the rest.

Right now the TGet_token_form constructor calls Mess().Translate on "Request", "OK" and "Cancel" and turns each result into a QString with fromStdString. The translation is fixed the moment the dialog is built. The other dialogs I'm converting (TDDEServerWindow, TCol_pref, TLine_numbering, TG_setup, TToolPropForm) use the same pattern, some through a local Tr helper. I'll drop that call here and put the plain English text straight into setWindowTitle and the button setText calls. Then I'll attach the window translator from localise/ui/LxQtTranslator.h with the key "TGet_token_form". That is the name already passed to TQtPos_size, so the two stay consistent.

Once nothing in the file uses Mess, its include can go. I'm calling AttachTranslator last in the constructor, after adjustSize and the position helper, so every child widget and caption already exists when it runs. The description label is empty at build time and gets filled later in Load, probably from the request values, so the translator won't see that text. I need to check whether Load's strings need translating some other way.

A test should build the dialog with a non-English language selected and check that the title and the OK and Cancel buttons appear translated. It should then switch the language and check that they update.